In right-to-left layouts, number fields that should start at the row's leading edge start at the left. Qt seems to decide a line edit's "leading" side from the direction of its text, and digits read left to right. Leading and trailing alignment in our text fields should follow the field's layout direction instead, so values line up with the rest of a mirrored row. Centred fields should stay centred.

Callers such as the algorithm slider, the EQ slider and the general slider set alignment on the ZrTextField through QLineEdit::setAlignment. The algorithm slider asks for AlignLeading. By my reading, a line edit resolves a non-absolute leading or trailing alignment against the direction of its text, not its layout direction. Numeric text is left-to-right, so in a right-to-left row the value ends up on the left. To fix this I keep the requested alignment in a member, alignment_, which defaults to AlignLeading | AlignVCenter. I then turn it into an absolute alignment myself. Leading maps to the left, or to the right under RightToLeft. Anything with the AlignRight bit, which covers AlignTrailing, maps to the opposite side. AlignAbsolute and AlignHCenter requests pass through untouched, and the vertical bits are kept.

The field has to re-resolve when its direction changes, so I handle QEvent::LayoutDirectionChange in changeEvent. I also apply the alignment once in the constructor. Setting the alignment directly would be overwritten on the next direction change, so I add a setTextAlignment setter and move the three callers to it. A test should set a RightToLeft direction and check that a leading field reports AlignRight | AlignAbsolute. It should check that flipping the direction back gives AlignLeft, and that AlignCenter stays centred.